The "Converting... N / M" status text decides what a progress report means by looking at the text that comes with it. So a photograph whose name happens to look like a status message, such as "Finished!", is not counted while it is being embedded, and the count can stop short of the total. The count should follow the stage the run is actually in. With "Same size", only preparation reports move it. With "Original size", every embedding report counts, whatever the name. Starting and finishing messages never count. The shown number must match the photographs really done.

As I read the expectations, UpdateProgressStrip receives a text, a second value passed as 0 and a done value, and the status label is rebuilt from those alone. Nothing tells it which stage the run is in, so it probably infers meaning from the text. A string like "converting.." or "Finished!" is taken as a status line. A path from the run's own list is taken as preparation in "Same size" mode, and any other path as embedding. That inference breaks as soon as a real photograph's name collides with one of the status strings. It is also fragile for temporary paths, which only count correctly because they happen not to appear in the file list.

The cleaner fix is to tell the form which phase the run has entered and let the counting rule key off that phase rather than off string matching. The phases are starting, preparing, embedding and finished, and the form gets a call for each phase change alongside the existing progress callback. In "Same size" mode, a preparing report sets the count to its place in the list. Embedding reports there leave it alone, so a skipped file (the second one in the fixtures) simply produces no report. In "Original size" mode, each embedding report counts as one photograph done. Starting and finished reports never touch the count. I considered tightening the text matching instead, but any list of reserved strings can collide with a file name, and the run already knows its phase. Passing the phase is both simpler and exact.

Edge cases matter here. A finishing report must not reset or bump the count: after one embedded photograph and a finish with done 0, the label should still read 1 / 3. An embedding report whose text is "Finished!" must count like any other. Large done values during embedding, such as 900 in "Same size" mode, must not leak into the label. Whatever drives the real conversion also has to announce phase changes before the reports for that phase arrive, and I still need to check each caller of StartProgressStrip and UpdateProgressStrip for that.

The test should run each scenario as a sequence of phase and report pairs, with the phase announced before every report. It should pin that the label starts at 0 / 3 after StartRunCount. It should also pin the final label for both modes, including the photograph named like a status message and the finish that must leave the count unchanged.